The benchmark tables only line up when every cell fits the column widths that each program hard-codes for itself. A figure longer than its column, such as a bigger timing or a new kind of row, pushes the rest of that row out of line. Every program also has to carry and tune its own set of widths. I want the shared table printer to size each column to its widest cell, header included, with names on the left and figures on the right, so the table always reads straight without any per-program tuning.

Today `printTable` takes a `TableWidths` with fixed widths for name, ours, baseline, ratio and target, plus a separate `rule` length for the dashes under the header. The test holds two such sets, `kEngine` and `kWindow`, and checks that each program's table comes out exactly as it did before the helpers were shared. The widths go straight into the `%*s` padding, which pads but never truncates. So a cell wider than its column simply widens that one row, and everything after it shifts. The rule length is a separate number that can drift from the real header width.

I could raise the fixed widths, but that only moves the limit and still leaves each program owning numbers it has to keep tuning. Working the widths out from the cells removes both problems. I gather the header and every row into a table of five cells. For each column I take the maximum length over all of them, then print with those widths. For the rule I use the length `fprintf` reports for the header line, minus the newline, clamped at zero. That way the dashes always match the header exactly. The result column stays unpadded at the end, as it is now. With no rows at all, the widths come from the header alone, which still prints cleanly.

This means `TableWidths` goes away from the header, and the signature becomes rows plus an optional `FILE*`. Every caller that passes widths has to drop them. The benchmark programs probably each hold a constant for this that needs a look. In the test, `printed` loses its widths parameter and the two width constants go.

The test should pin down several things. The name column is left-aligned and the figure columns are right-aligned. A column takes its width from whichever cell is widest, whether that cell is the header ("baseline" is wider than "2.0 ms") or a row ("10.25 ms" is wider than "ours"). The rule is exactly as long as the header line, which is 62 dashes for the rows I use. Pass and FAIL should both appear, and so should short placeholder cells like "-" and "none".